The link to the controller misbehaves in three ways. Any bytes on the line, even noise that answers nothing, count as a sign of life: the status says connected and the time-out starts over, so a noisy line never recovers the way a silent one does. A reply that arrives after a time-out has cleared the fields can be taken as the answer to a later request. And values or option boxes that only echo what the controller already holds get written back anyway, including right after a read. Only real changes should be written, and only real answers should keep the link alive.

Today `OnReceive` sets the status to connected, hides the progress and stops the timer before it even looks at the bytes. When `JudgeReply` then finds the reply too short, badly checked or not the one asked for, it calls `timer_.Start()` again. Each burst of junk therefore pushes the deadline a full interval past the latest byte. A line that brings a few bytes every few milliseconds never reaches the time-out, never sends the recovery bytes, and shows "connected" the whole time. The existing test `UnusableInputRestartsTheTimeOutAndSendsNothing` actually pins this behaviour down, because it expects a fresh 1000 ms interval after the junk.

I want the deadline to stay where the request put it. Only a judged answer, or a piece of the version while it is being collected, should show the link as answering. Junk is reported as traffic and otherwise ignored. I prefer this to a rule like "restart unless the bytes look like noise", because no such rule is reliable. The request is the one moment we know we are waiting for something. The test captures `timer.Due()`, advances the clock by 600 ms, feeds each kind of junk and expects the same due time, nothing sent, `NoDevice` still true and the status not connected. A second test feeds five noise bytes every 10 ms for a whole second. It expects the timer to be due, a fire to send "A", and the view reset exactly once.

Once the timer stops resetting on noise, late replies become a real case. A reply to a request from before the reset can arrive after the time-out has cleared the fields. If the cycle takes it as the answer to whatever row it is on now, row 4 gets a value that belongs to something else. So after a reset, the first real answer, whatever it answers, should not be used; the conversation should start over from the version request, as it does after the greeting. `Start()` also has to clear that condition. The test replies to the version and lets the time-out clear the fields. It then feeds a valid-looking row 4 reply and expects "V..V" to go out, row 4 not read and empty. A version reply after that fills the version row again.

The write-back rule is the other half. Setting the option boxes from the word just read currently writes 0x0050 and 0x0052 back, as the old test expects. I want a row to be written only when its value differs from what the controller holds. That covers typing a value, typing the old value back before the cycle comes by, tabbing through a box, and the program setting boxes after a read, including a fresh read after a silence. When the user clicks a box, the word written carries the bits that have no box as the controller holds them, so 0x0104 with bit 1 flipped becomes 0x0106.

Refused writes should be counted per row. Typing the held value again gives up the change: the count returns to zero and no more write frames go out. I still need to look at how `Refusals` and `WriteDone` are kept in the param table.

Other tests shift with this. A refused entry whose restored text equals the held value now writes nothing. The close guard's question text becomes more descriptive, so its tests should match on the action and the two row names rather than on exact text.